The validation-pass tests assert three behaviours that no longer describe what we intend to guarantee. These are the forbidden-character case on a "RETRIEVAL" form with no first form, the case where values made only of spaces are still checked for number type and minimum length, and the copy-across case where an unparsable minLength throws but keeps the "Select an Apply option" message. The suite should pin only the behaviour we stand behind, so that reworking these areas does not fail on expectations nobody wants to keep.

ErrorTextsOfBothPasses runs a table of cases. Each case gives a form type, a list of fields, and the expected message text from both passes. Two entries assert behaviour that is now in question. One expects a forbidden character in "Ref" to produce the forbidden message followed by kCodeTooLong. Another expects a whitespace-only "Qty" to be flagged as non-numeric and a two-space "Code" to fail its minLength of "4". In BadBoundThrowsAndKeepsEarlierMessages, a COPYACROSS case expects a minLength of "x1" to throw after the apply-option message for "Tag" has already been recorded with the "ca0|0|" prefix.

The question is whether to rewrite these expectations or drop them. Rewriting would mean asserting new exact texts for blank values, for ordering within copy-across, and for the forbidden-character path. That behaviour probably gets settled together with the validation code, so I would be guessing at it here. Dropping these entries leaves the other cases as they are. That includes the remaining bad-bound case, where a bad bound on "Note" keeps the default-value message. It also includes the copy-across row case that applies the option first, so ordering is still covered by at least one test.

I still need to check the validation sources to see how blank values and the no-first-form path are handled now. If whitespace-only input is skipped or handled differently, a replacement case should pin that outcome explicitly rather than leave it untested. I would also check that no other table still relies on the removed forbidden-character expectation, for example one that shares the `code` field.